The data table for the font and text colour button test is hard to read. Every row spells out the full settings key, including the shared "RichEditMainFont" prefix. The three face rows also repeat the same trailing size line, so most rows wrap onto a second line and the part that actually differs is buried. I want each case to fit on one line and show only what varies: the face name or colour value that should end up in the settings file. The test must check exactly what it checks today, so a reviewer can still trust it.

Right now `fontAndTextColourButtons_data` gives each row a `written` byte array holding the whole expected fragment, such as "RichEditMainFontName=IPAGothic\nRichEditMainFontSize=9\n". After closing the window, the test checks that this fragment appears somewhere in `ReadFile(Ini())`. All five rows start with "RichEditMainFont". The three face rows all end with "\nRichEditMainFontSize=9\n". That repetition is what pushes the rows past one line.

I'll move the common prefix into the single `find` call by prepending "RichEditMainFont" to `written.toStdString()`. Then each row carries only "Name=…" or "Color=…". I'll hold the size tail in one local `QByteArray` and append it to the name in the face rows. That keeps the data-driven shape, because the rows still differ only in data. Splitting the assertion per row kind would add branches to the test body for no gain. The searched string stays byte-for-byte the same, including the non-ASCII Windows face name, which is already written as a UTF-8 literal in `windows`. One thing to watch: a literal plus a `QByteArray` must still come out as a plain `QByteArray`, or `QTest`'s typed `operator<<` will reject the column. If the project builds with the string-builder option, that concatenation probably needs a look. The `std::string` concatenation in the check is ordinary. I'll also shorten the row name "a Windows face starts as shown" so it fits.

Nothing outside this test should need to change. To confirm the refactor, I'll run the test and see all five rows pass as before. I'll also briefly break one expected value to make sure the prefixed search can still fail.